The test fixtures set up the program's platform services by writing lambdas into a Gral's function slots one by one. Every fixture (message recorder, modal script, the start-up tests) patches or wraps those slots itself, and forgetting one leaves a test able to block on a real window or reach a printer. The program's platform is becoming a proper object that Gral holds by reference, so tests need one ready-made platform where nothing blocks, messages and modal windows are recorded and scripted, and a test can get a fresh Gral and platform mid-test.

Right now a MessageRecorder's constructor takes a Gral and assigns gral.platform.message to a lambda capturing itself, and ModalScript does the same for runModal while counting windows in opened_. PrepareTestGral then fills the remaining slots (quit, beep, busyCursor, help, openUrl, printer, the file choosers) with no-ops, and installs a fallback runModal only when none is set. This depends on construction order, and the start-up tests wrap runModal again in ScriptedStart just to collect window class names. The desktop side is moving from InstallDesktopPlatform writing the same slots to a DesktopPlatform class, so Gral no longer has assignable function members to patch.

So the recorder and the script become plain objects with methods: MessageRecorder::answer records the text and style and pops the next queued answer, returning ResultOk when the queue is empty instead of a bare 1, and ModalScript::run does what the old lambda did. I'm also folding the window-name bookkeeping into run, since every start-up test wanted it: it appends the dialog's metaObject class name, and opened() becomes the size of that list, so the two can't disagree. A TestPlatform subclass of Platform owns both as mutable members, because the services are const and recording is its whole point, and routes every other service to an optional hook that does nothing by default.

TestGral holds the platform and a Gral built on it; Prepare now only sets the date pattern and the start text, as there are no slots left to fill. The awkward part is reset: Gral holds its platform by reference, so neither the Gral nor its reference can be reassigned. I could heap-allocate the Gral and rebuild it, but that changes how every test spells gral. Instead I assign a fresh TestPlatform to the existing platform member, which clears recorded messages, answers and scripts, then destroy the Gral with std::destroy_at and construct it again in place with std::construct_at against the same platform, and run Prepare again. That needs the memory header, and the order matters: the platform must be fresh before the new Gral sees it.

ScriptedStart then shrinks to a TestGral that clears systemDateFormat, and its tests read start.modal.windows() instead of their own list. Other users of PrepareTestGral or of the recorder and script constructors probably need the same move to the fixture; I still need to look at each.

Tests should pin down that a modal window with no script is shown and rejected with the rejected result, that a script's result is returned and a still-visible window gets rejected afterwards, that window class names are recorded in opening order with opened() matching, that an empty answer queue yields OK, and that after reset the recorder and script start empty and the Gral is prepared again with the pattern passed in.